The search box in the Ask view has no accessible name. Its only hint is placeholder text, which screen readers may not announce, or which disappears once the user types. Give the entry a proper accessible label of "Search" so assistive technology announces what the field is for.

Right now `ask_view` builds a `Gtk::Entry` and sets only its placeholder, "Search guides, keybinds, commands…". Placeholder text is not a reliable accessible name, so a screen reader user landing on the field may hear just "entry". The project has a `ui/accessible.hpp` helper with `set_accessible_label`, so I call it on the entry with "Search" right after the placeholder is set. That keeps the accessibility handling in one shared place instead of calling the raw GTK accessible property API inline. A short label suits this better than copying the long placeholder, since the placeholder still serves as a visual hint.

In the Ask view test, next to the existing placeholder check in `LayoutOfTheSearchAndTheDetailPane`, I assert `has_accessible_label(entry(), "Search")` and pull that helper in with a using declaration. The test should check the exact label text, not just that some label exists.